Several test files that drive the main window each define their own small window wrapper and their own way to act on the next modal dialog. One polls with a repeating timer, another uses a single zero-delay shot, and a third passes a callback. They differ in how they behave when no dialog ever appears: some silently keep polling, some assert at once. A test can pass even though the dialog it meant to answer never showed. The tests should share one way to build the main window and to answer a modal dialog, and a test should be able to check that the dialog actually appeared.

In this test file there is a local Window struct. It builds TForm1 with an Environment made of the program directory, a ScriptedPrompt, optional arguments and the settings.ini path. It then shows the form and waits a millisecond. Beside it sits clickInNextModal. That function starts a QTimer polling every 5 ms for QApplication::activeModalWidget() and clicks the named QPushButton once a modal appears. The Eingeben test writes the same poll loop inline to reach TForm3. The online wiring tests, the usability tests and the print action tests each have their own variant. One takes a std::function, one is a zero-delay singleShot that asserts a modal exists, and one is a 200 ms singleShot for the preview.

These copies have drifted apart. The polling copies never report anything if the dialog does not come, so the timer keeps running after the test and the expectation it guards may simply be skipped. The singleShot copies depend on the dialog already being modal when the event loop first spins, and that is fragile at start-up, when TForm1 may process events before the dialog opens. The window wrappers also diverge. One needs to write the archive after construction but before showing, one needs no settings file and a 900×580 size, and one takes command-line arguments.

I want two shared helpers, a main_window.h offering test::MainWindow and a modal.h offering test::whenModal and test::clickInNextModal. The options struct takes designated initialisers: .arguments, .show, .settingsFile and .size. With those, each caller states only what differs and can derive from MainWindow where it needs more setup. Derived windows call a show() step themselves when .show is false, and use an action(name) lookup instead of a free menuEntry function. The modal helpers return a test::ModalAnswer whose shown() tells whether the action ran. Callers that care, like the print action tests, then assert it explicitly. Returning a value is better than asserting inside the helper. The helper cannot know when the test gives up waiting, but the test can check right after the blocking call returns.

The helper has to keep polling rather than fire once. That covers start-up, where the command-line "D" path opens the print dialog from inside construction. The tests there arm clickInNextModal before constructing test::MainWindow, so the answer must survive the constructor's event processing. Inside the callback I can now use ASSERT_NE on the qobject_cast. The callback runs only once a modal exists, so a wrong dialog type becomes a visible failure instead of being ignored. The usability file's dialog-button check and the Eingeben test move to whenModal with that pattern.

In this file, every `Window w(dir)` becomes `test::MainWindow w(dir)`. The argument case becomes `{.arguments = {"D", ...}}`, and the local clickInNextModal becomes test::clickInNextModal. The QTimer include goes, and the two new headers come in. The tests here also need the window's `prompt` and `form` members to keep those names, since they reach `w.prompt.fileAnswers` and `w.form.datenbank()`. The online wiring file's URL opener, which recorded into `opened`, presumably moves into MainWindow too. I still need to check that it does.

The tests should pin down a few things. The print menu entry still prints with BitBtn2 and values survive a restart. Command line D still loads, aborts and closes. The Eingeben dialog starts from the picker's draw. Where a ModalAnswer is kept, shown() must be true, so a dialog that never opens fails the test rather than leaving a stray timer behind.